When the database hands a date back as text (the stored "yyyy-MM-dd HH:mm:ss" form, sometimes with a "T" between date and time, or as a bare date), turning it into our OLE-style date has to be both correct and cheap, because big listings read one such value per row. The reading must accept the forms the engines and callers produce. It must give exactly the value the local-zone date-time conversion gives. An impossible calendar day must yield an empty date, and an impossible time must keep just the day.

The reading of text dates probably goes through a general date-time parse and the local zone for every row. With a folder of 100,000 files listed and sorted, that per-row cost matters. So I want a direct reading of the text form into a Date, built from its parts. The risk is that a hand-rolled reader drifts from the conversion users have relied on. The tests need to pin both the accepted forms and the agreement with `Date::fromDateTime`.

I pin the forms as a parameterised suite over `variantToDate` with a QString. A blank or a "T" between date and time must read the same. Surrounding spaces are trimmed. 1900-01-01 at midnight reads as a date-only value, and a bare date reads as midnight. A leap day such as 2024-02-29 has to be accepted. Two rules cover the failures. An impossible day like 2010-02-30 yields an empty `Date()` and not a day rolled into March. A bad time, whether 24:00:01 or a non-digit in the hour, keeps the day and drops the time, so the date part is not thrown away over a malformed clock. Empty text gives `Date()`. I compare through `toDouble()` so that equality is exact on the stored serial.

Fixed cases alone won't show agreement across the calendar, so I add a seeded random sweep. It draws 2000 instants between 1900 and 2099, using days 1 to 28 so every month is valid. Each instant is formatted with the stored pattern and must read back equal to `Date::fromDateTime` of the same local QDateTime. The catch is local times that a zone transition skips. QDateTime moves them, so the formatted text would not match the intended parts. I skip any instant whose time does not survive construction and don't try to model the shift. A fixed seed keeps failures reproducible.

The test file needs the Recordset header, where `variantToDate` is declared. Alongside this, field lookup by name in `Recordset` should stay case-insensitive and give the same answer when asked again and from a copy. That is presumably because it is being made cheaper too, and it gets its own test elsewhere.